The catalogue editor's operations are named differently from the group and point editors. Adding a row, changing a row, choosing a row and starting a new entry each use their own terms, and the form has to end the add mode itself. Give all editors one shared vocabulary so the forms read alike and stop repeating editor state handling.

Today CatalogueEditor exposes appendNew and update. fMain::displaySelectedFigure calls setCurrentRow and then, after showing the cells and the thumbnail, calls setAddMode(false) itself. newFigure calls setAddMode(true) directly. The group and point editors are being moved to addRow, startAdding, changeCurrent and markCurrentDeleted, so the catalogue editor should follow. I rename appendNew to addRow and update to changeRow. I add chooseRow, which sets the current row and ends add mode, and startAdding, which turns add mode on, so the form no longer manages that flag.

I keep markDeleted, because the catalogue works on explicit rows. chooseRow now clears add mode before the controls are filled rather than after. That is probably harmless, but I want to check that nothing reads addMode while the thumbnail is shown. Callers in fMain and the preview tests need the new names. A test should pin that chooseRow leaves addMode false, including for row -1, and that startAdding sets it.